When a title spans several EVO files, streams that appear only in an earlier file are not picked up after Demux. Only the ticked boxes, which are built from the last file's catalogue, are looked for, so a stream Demux actually wrote gets left out of the plan with the wrong explanation. Every file Demux really created for a stream should be collected. A stream should be reported as left out only when no file exists for it.

Right now `demuxedStreams` only walks the ticked stream boxes. For each one it builds the output path from the box caption and keeps the path if `fileExists` says so. The boxes describe only the last file read. So a stream met only in an earlier file either has no ticked box or has a different caption, and its output is never found. The job then calls `leaveOut` on it, claiming Demux writes the streams of the last file read, and that no longer fits what I now expect Demux to do.

I'll give `demuxedStreams` the streams `TitleFacts` met, as `FoundStream`s, plus the list of outputs the run reported. For this `TitleFacts::outputCreated` also has to record each path before passing it on to `next_`. For each slot I try the ticked box's name first and then a name built from `captionOf` of each met stream in that slot. I keep the first candidate found among the created outputs. Using the created list instead of `fileExists` means a stale file from an earlier run in the workdir can't count. One edge case is a slot holding both a ticked box and a met stream. There the break keeps it from being added twice. The leave-out message becomes "Demux wrote no file for it". A test should cover a multi-file title where a stream appears only in the first file, and check that its file is collected. It should also check that a leftover file not reported as created is ignored.